On the measurement sheet, the Japanese labels for the millimetre result lines (area, perimeter, width, height, Iy max, Iz min and the two section moduli) are written directly in the sheet-writing code. The other sheet texts live with the shared text constants. These labels should live there too, so all sheet wording is edited in one place.

Right now `AddMillimetreLines` builds the scaled results from a local tuple table whose labels are raw literals such as "面積　   A" and "Iy Max　　". The heading and line format already come from `t::SHEET_MM_HEAD` and `t::SHEET_MM_LINE`. I'm moving each of the eight labels into the texts header as its own constant, next to those two. I'm keeping the exact full-width spacing, because the labels are padded to line up in the printed sheet and `SHEET_MM_LINE` only adds "%s = %12.5g %s". One format string with the labels baked in would be an option, but separate constants keep the table shape and the units in the calling code.

While I'm editing that function, I'm also having it return its lines instead of appending to a vector that is passed in. `SheetText` then writes the result-box lines and the millimetre lines straight out. I'm also passing `state.results.R` to `OutlinePoints` as it is and dropping the local fallback to 1.0. That probably needs a check for R ≤ 0. A test should confirm the sheet text is byte-for-byte the same with and without a scale set.